Two crash-upload tests set up their one-line HTTP handler lambdas in a broken three-line style that does not match how the formatter lays them out at the project's line width. Rewrap them as a formatter would, so a formatting pass leaves the file unchanged and reviewers are not handed unrelated whitespace noise. The tests should behave exactly as before.

In FailureIsReportedOnce and FaultInsideTheHandlerEndsTheProcess, the TestHttpServer is built from a lambda that takes a const HttpServerRequest reference and returns an HttpServerReply. One returns a raw 404 status line and the other returns TestHttpServer::reply(200, ""). Each lambda opens on the constructor line, puts its return statement on its own line, and closes on a third. The body is a single statement that fits on one continuation line. A formatter with a wider column limit would probably break after the opening parenthesis and keep the whole lambda together, which is the layout I'm matching here.

This is layout only. I keep each lambda's parameters, return expression and reply strings exactly as they are, and I leave the CrashHost setup and the assertions after it untouched. Other tests in the file that already fit this layout stay as they are. No new test is needed, because nothing the tests check changes. The existing tests should still pass against the same 404 and 200 replies.